The equalizer graph can only be worked with the mouse. It takes focus on a click, but it cannot be reached with Tab. Once it does have focus, no key picks a band or changes one. A screen reader gets nothing useful from it: no name, and nothing about the selected band or its values.

Keyboard users and blind users cannot shape the equalizer at all. The graph should be reachable and editable from the keyboard, and it should show when it has focus. Keyboard edits should land in undo history the way a drag does, not one step per keypress. The graph should also describe itself and its selected band to assistive technology.

Right now the graph's focus policy is Qt::ClickFocus, so Tab skips it. Its only input paths are the mouse handlers. A drag emits bandChanged on each step through ReportChange and dragFinished when it ends, and the window turns that into one undo step. There is no keyPressEvent, and nothing draws a focus indication. The window's event filter also swallows Tab and Backtab, so even a focused graph would never see them.

I'll switch the policy to StrongFocus. Keyboard handling goes in its own file, alongside the mouse and draw files: picking a band, editing the selected one, and drawing a focus frame in paintEvent when the widget has focus. I'll also override focusNextPrevChild so Tab can move between bands instead of leaving the widget. That means the window's filter has to let every key through to the graph.

Emitting dragFinished on each key would flood the undo history, so key edits to the same band are grouped into a burst. A QBasicTimer with kKeyBurstMs of 500 ms closes the burst after a pause, and closing it emits dragFinished just as the end of a drag does. Other events have to close an open burst immediately, through EndKeyBurst: a mouse press, losing focus, and editing a different band. The window hides itself in its destructor so that a graph losing focus during teardown still closes its burst while the window's members are alive. changeEvent probably needs to handle being disabled or a language change.

For accessibility, SpokenName and SpokenBand provide the text the accessible interface reads. ReportChange will also call TellSelectedBand, so every change gets announced. Tests should check that several arrow presses produce a single dragFinished after the pause, and that a click, a focus-out or a switch to another band closes the burst early. They should also check that IsKeyBurstOpen reports the state correctly, that Tab stays inside the graph, and that EndKeyBurst does nothing when no burst is open.